When the keyring is locked as the program starts and the user unlocks it later, the program never goes back to it. If the password field was left empty, the stored password stays unused, so a later connection check has nothing to send. If the user typed a password, nothing should let the keyring's older password quietly take its place before that check. What is wanted: once unlocked, the keyring is asked again when nothing was typed, a typed password stays the one in use, and at quit the keyring stores it.

Today the test locks the keyring, runs the script "type:…,pause", unlocks the keyring during the pause, and expects "paused password=[…]" to be empty when nothing was typed. That empty value records the gap: after the late unlock the program still holds no password, because the keyring is never asked again. Only the quit step reaches the keyring, and it stores a typed password there. Passing "password=[]" pins the missing behaviour rather than catching it.

The test should let the script go on past the unlock, so I add a "check" step after "pause" and put its outcome in the pattern as "check=[…]" before the password. In the row where nothing is typed, the check must report nothing and the password must equal the one the keyring held before it was locked, which shows it was asked again. In the typed row, the server must refuse the check with a message matching "Access denied" followed by its detail. That proves the typed "new one " was sent and the older stored password did not replace it on unlock. The password then reads as the typed text, and at quit the keyring takes it, as before.

The expected password now comes from m_db's settings, and a stored password may contain characters that have a meaning in a regular expression, so I escape it with QRegularExpression::escape. The harness behind start probably has to learn the "check" step and print its result in that position, so that still needs a look. The program itself needs a fresh keyring lookup after unlock that runs only when the field was left empty.